In the reference-lines tab, each row's label text does not sit vertically centred in its editor; it looks pushed towards one edge instead of lining up with the rest of the row. The level slider's text box also shows the anchor level without a space before the unit. Labels should be centred in their rows, and levels should read like "-30 dB", so the tab looks tidy and consistent.

The row's labelEditor probably keeps the text editor's default top-aligned layout, so short label text ends up near the top of its bounds rather than centred like the neighbouring controls. The anchor slider's text probably comes from a value-to-text function or suffix that puts the unit straight after the number. I intend to make the editor justify its text vertically centred within its height, rather than shrinking the editor to fit the font, so layout and resizing keep working. I also intend to format the slider value as the integer, a space, then "dB". The exact spots, and whether other tabs use the same formatting, still need a look.

The test should check the rendered result rather than a justification flag. I render the page with theme 0 and one line anchored at -30 dB, labelled "Flag", which has an ascender and a descender, so its ink is roughly centred on the text line. Inside the editor's bounds, mapped into page coordinates, I find the first and last rows holding any pixel that is more than 40 away from Theme::panelBackground. The midpoint of that ink should be within 3 pixels of the editor's vertical centre. I also assert that ink was found at all, and that the slider's text box reads "-30 dB".